Several test files each build the same memory-file setup by hand to open a byte buffer the way the sound engine opens a wave. The copies can drift apart. There should be one shared way to open bytes as a memory file, so every test opens waves identically.

Today the MemoryFile fixture's open() fills an MMIOINFO itself. It sets fccIOProc to FOURCC_MEM, points pchBuffer and cchBuffer at the byte vector, and calls mmioOpenA with MMIO_READWRITE | MMIO_ALLOCBUF. The fault-injection test's open_wave repeats the same steps for its wave. I want one helper in the testing-support header, next to the chunk builders, and both callers should use it. I am keeping the fixture's open() as a thin wrapper so the test bodies and TearDown do not change.

There is one trade-off. The fixture also checks that info.wErrorRet equals MMSYSERR_NOERROR. The shared helper keeps MMIOINFO local and returns only the HMMIO, so that check goes away. A failed open still shows up as a null handle, which the tests meet as soon as they use it. I also need to update the header's opening comment so it mentions memory files. The existing MemoryFile tests should pass unchanged and still get a usable handle.